When the user asks to see the product support text, the launcher starts the system's text viewer, which on Linux is typically xdg-open. It reports an error only when that program cannot be started at all. If xdg-open starts but finds no program for text files, it exits with a failure status, nothing appears, and the user is told nothing. The launcher should notice a viewer that ends in failure soon after starting and show the usual "Could not display <path>" error. A viewer that succeeds should stay silent.

Today SupportedProductInfoClick reaps ended processes other than LastProcessId. It calls Platform::StartTextViewer(path) and shows CannotDisplaySupport plus the path only when that returns 0. Any non-zero id counts as success, and the viewer's exit status is never looked at. xdg-open exits with 3 when it has no program for the file's type, and that failure only shows up in the exit status, shortly after start. So I need a way to ask how a started program ended, and a short watch in the form.

In the platform layer I'll add CheckProcessEnd, which returns Running, Succeeded, Failed or Unknown. It uses a non-blocking waitpid, and only for ids in StartedProcesses. A result of zero means the program is still running. Otherwise the id is erased, because the wait has either collected it or failed. Exit status 0 is Succeeded, and any other status or a death by signal is Failed. A blocking wait would freeze the UI, so the form instead polls from a QTimer named "ViewerWatch", made once and started again for each viewer that starts. It checks every 100 ms for at most 50 checks. If the viewer is still running when the checks run out, I take it to be showing the file and stop quietly. The error appears only on Failed, so a success, or an id that is no longer tracked, says nothing.

The form test points QUILLET_TEXT_VIEWER at a script ending in "exit 3" and then one ending in "exit 0". Right after the click, no message should be shown. It then waits until the timer stops and expects exactly one "Error" message with the full path for the failing script, and none for the succeeding one. The platform test covers exit 0, exit 3 and SIGTERM, and that a second check returns Unknown. It also covers Running for a sleeping program and Unknown for pid 1.